Reading or writing calibration coefficients lets the user interface handle events between channels. An action taken then, probably another logger command, can run in the middle of the transfer. Each read or write should finish as one uninterrupted exchange with the logger.

Today `ReadCalibrationMicrochip` reads one coefficient table per channel and then calls `state.ui.ProcessEvents()`. `WriteCalibrationRecords` does the same after each channel's table, before it sends the 'Z' close through `SendTable` with "U0000". Any handler that runs inside that pump can probably reach the serial link while the logger is halfway through a calibration exchange. The command streams would then interleave, and a write could be left unclosed. The same pump sits in the listing loops, in the connect retry loop, in the capability reads and in the reconnect wait, and all of those go in the same sweep.

A busy flag could keep the pump and reject re-entry, but every command handler would have to honour it. Removing the pump closes the gap in one place. The cost is that the window does not repaint during long transfers. I still need to check whether the per-channel `show()` failure message and status text still display without it.

A test should confirm two things. First, an event posted during a calibration read or write runs only after the function returns. Second, the link carries every table and then the 'Z' close with nothing in between.